Each dialog constructor repeats the same four-line setup: object name, window title, fixed size and the fixed-size, close-button-only window flags. The copies can drift apart. The dialogs should share one way of being framed, so that they all look and behave the same and a change made in one place reaches them all.

TForm2's constructor sets its object name "Form2" and its title, and fixes its size at 729×297. It then sets the Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint flags by hand. TForm4 and TForm5 do the same thing, each with its own size. I'm moving that setup into a shared helper in DialogFrame.h that takes the dialog, its name, its title and its size, and calling it from each form. TForm4 and TForm5 also build a full-size TTextureFill over the dialog, so they get a second helper for that. TForm2 starts with a TTexturePanel instead, named TexturePanel1, so it only uses the frame helper and keeps its panel code unchanged.

The helper has to set things in the same order and with exactly the same flags, or the dialogs will pick up a resize grip or extra title-bar buttons. Whether setWindowFlags still comes after setFixedSize probably doesn't matter much, but I'll keep that order. A test should check, for each form, the object name, the title text (accents included), that the size can't change, and that the window flags match the old combination.